The duplicate tree can only change one node's tick at a time, through the check toggle. The Select menu's actions (keep rules, untick all, invert a group) need to set the ticks of every group at once, or of one whole group. Over a tree of a hundred thousand groups that has to finish quickly and leave open views in sync. The window also has to learn when any tick actually changed, so it can react.

Today the tree model exposes ToggleCheckState for a single index, and the private setState works on one node. If the Select menu applied a rule by walking every node and toggling it, each change would go out as a dataChanged per parent. A tree view looks each parent up among its rows, so across a hundred thousand groups that would take minutes. What I need is one entry point that lets a caller decide the states of a whole group: the top-level node first, then its children in order. The caller gets the nodes and a span of their states it may rewrite.

For all groups, I'll announce the work as a layout change rather than as per-parent data changes. No node moves, so the persistent indexes can stay as they are and I can emit layoutChanged without remapping them. For a single group, reached from a top-level node or any of its children, I'll climb to the top and emit at most two dataChanged signals: one for the top node and one covering its children. An invalid index does nothing, and so does an empty tree. Neither path should emit a data change when nothing differs.

After views have been told, I'll add a checkStatesChanged signal, emitted only when some state really changed. The window can then refresh counts or enable actions from it. I'll add a std::function alias and include functional. A test should pin down several things: the group sizes passed to the chooser, exactly one layoutChanged and no dataChanged for all groups, persistent indexes still pointing at the same nodes, no announcement on a second identical pass, and two data changes for one group, with other groups left untouched.